When a database with a foreign schema is opened at startup, the error box shows raw internal findings such as "user_version 0". A failed rename shows a bare system error name like ENOENT, whatever the UI language. Both messages should say what went wrong in plain words, in the user's language, and the raw findings should still be kept for diagnosis.

Right now prüfeInhalt joins the strings from fnc_SchemaAbweichungen with commas and puts them straight into StartFremdesSchema. When there are no target versions at all, it puts in "user_version 0". umbenennen puts the result of strerrorname_np, or the bare error number, into StartUmbenennenFehler, and the table text wraps it as "Systemfehler %3". Both show internal tokens to a user who cannot act on them. I plan to send the raw findings to the log with qWarning. The message itself gets words: each finding goes through fnc_SchemaAbweichungInWorten in the language the StartFremdesSchema row resolves to. The case with no version gets its own phrase, the new table row StartOhneVersion, which is a lowercase fragment because it is inserted as %2.

For renaming I will build the error through fnc_SystemFehler and use its systemText. That way the box can describe the error in its own language through fnc_FehlerText, instead of me translating errno names locally. The "Systemfehler" wording leaves both languages of the table, and the enum comments need updating. Tests should pin three things: the text without a version, translated findings joined by ", ", and a rename failure that shows no raw errno name.